The avatar environment's implementers no longer line up cleanly with the interface. The game environment and the test fake both declare the clothing hook with an array-sized parameter. They also rely on particle and player-item declarations arriving through other headers instead of including them where they are used. The fake's helper types and recorded lists are scattered around its overrides. I want the game environment and the test fake to follow the interface as it now stands: same parameter form, same grouping, and their own includes. Each should then build on its own, and the fake should read as one coherent recorder.

Today the fake environment in the world tests overrides SetWornClothing as taking `const uint16_t ids[kClothingSlotCount]`. Inside, it copies `kClothingSlotCount` entries into `worn`. An array parameter decays to a pointer anyway, so the bound in the declaration tells the compiler nothing. It does force `kClothingSlotCount` to be visible wherever the override is declared. I am switching both the fake and GameAvatarEnvironment to `const uint16_t*` so the declarations say what actually gets passed. The body still reads `kClothingSlotCount` elements, so the fake includes the player-items header directly instead of counting on a transitive include. I am not adding a size parameter or a fixed-size array type. Every caller passes a full clothing set, and the pointer form stays compatible with `GetPlayerItems().SetClothing(ids)`.

The fake also uses `ParticleKind` in its `Emitted` record and in EmitParticle. I am including the particle system header there, and in the game environment and avatar environment sources as well. Probably the interface header should not be what supplies that type, and each file that names it should pull it in itself. I still need to check other implementers of the environment for the same dependency.

The rest is layout. In the fake, `PlayedSound`, `TileText` and `Emitted` sit in the middle of the class after the overrides, and the `sounds`, `tileTexts`, `particles` and `worn` vectors trail after unrelated state. I am moving the record structs up next to `TileRequest`, and putting those vectors with the other recorded lists (`tileEdits`, `tileUses`, `zooms`). GetDirectionKeys and SetDirectionKey move to the end of the overrides. That matches the order the game environment header uses after its own reordering. No behaviour changes: the direction keys still read and write `left` and `right`, and index 0 still means left.

The sound test in the actions suite currently asserts exact sizes of `env.sounds`. That ties it to how many sounds other code records. It should instead say what it means. The rejected paths "../secret.wav" and "music/x.ogg" are counted with CountSounds and must total zero. After "audio/bell.wav", the list is not empty and its last entry is that file. The clothing test keeps checking that a remote OnSetClothing leaves the player's items untouched and a local one reaches them. That exercises the pointer hook end to end.